The feed worker's log is written both from the feed thread and from the vendor library's own thread through its log sink. Nothing coordinates these writers, so lines can interleave or race with opening and closing the file. Each line should be written whole, and close and path queries should be reliable from either thread.

Today CFeedLog treats the feed thread as its only user. The header comment says the file "guards its lines", but Write still reads and sets m_opened and m_closed, fills in m_path on first use and writes to m_file with no lock. Close sets m_closed and closes the file just as freely. Path hands back a reference to m_path, which can change while the other thread reads it. Now that the vendor's log sink calls in from its own thread, two first writes could both try to open the file, or one thread could write while the other closes.

I am adding one mutable std::mutex and taking it in Write, Close and Path, so the writing of each line is serialized. Path must return a copy, because a reference would escape the lock. Printf keeps no check of its own and relies on Write's check of m_closed under the lock. Otherwise it would read m_closed unlocked. A test should call Write from two threads and confirm every line comes out whole and the file is opened once. It should also confirm that no line appears after Close.